The test OneInstallPerApplicationAtATime is timing-based. It fires two extra install requests while the first is held, then sleeps 200ms and assumes they have ended by then. On a busy machine or under sanitizers this is flaky. The test should instead know for certain that each extra request has finished before the first install is released.

Right now the test waits until the slow server has seen one request. Then it calls on_install_app twice more, sleeps a fixed 200ms, and sets release. Nothing confirms that the two extra requests have run to completion before the gate opens. If they are slow to get scheduled, one of them could start only after release and begin a transfer of its own. That would break what the test is checking, namely that requests arriving during a running install end at once without a transfer. The fix is to await each one explicitly rather than trust a sleep.

I'll spawn run_install(ctx, "example") directly on ctx.runtime->executor() with asio::co_spawn. The completion handler fulfils a shared std::promise, ignoring the exception_ptr, and I assert that the future is ready within 60s before the next request. The promise is held in a shared_ptr so the handler can be copied. The test needs the co_spawn and future headers. The final check that the last transfer ends the install stays as it is.